When a drag starts inside a layout and the mouse button is let go outside its content, the layout never learns the drag ended. Its pressed-button flag stays set, so later plain moves over it still act as a drag (a render window keeps zooming or panning). A release anywhere should end the drag. The release event should still go to whatever lies under the pointer.

Today handleMouseUp bails out as soon as acceptsMouse rejects the event. acceptsMouse requires visibility, the right camera and a point strictly inside the content size. So a release past the edge never reaches onMouseUp or clearButtons. leftButtonDown, rightButtonDown and middleButtonDown stay set, and handleMouseMove, which treats a set flag as a drag, keeps dragging on the next hover. I don't want to loosen acceptsMouse itself, because presses, moves and wheel outside must still be ignored. Instead I'll add a narrow path on rejection. If the point is strictly inside, the rejection had another cause (hidden or wrong camera), so I leave it alone. Otherwise I act only if the released button's flag is set. Then I refresh previousMousePoint, call onMouseUp so the operation can finish and report its totals, and clear the flags. I ignore onMouseUp's return value and never stop propagation, so another layout under the pointer still gets the release. I retain and release around the call because onMouseUp can drop the last reference.

The header comment on mouse delivery and the flag comment need updating. Tests should check, for each button, that the other layout gets the up with no flags. The panel should get its up with the right previous point, and a later move should arrive with no flags. A render-window test should check that the zoom and pan totals are sent once and that later moves neither zoom nor pan.